Finishing a privileged trash, and every other change to the plugin inventory, rebuilds the whole product list. The store holds its inventory as one shared, immutable vector, so each change copies every product even when it touches only a few. The screens and the state writer then cannot tell which products actually changed. We want a change to the inventory to cost in proportion to what it touches. Products it leaves alone should stay shared with the previous list. Listeners should be able to learn which product ids a change replaced, added or removed, so they can update only those.

Today `finalisePrivilegedTrash` takes a full `std::vector<Plugin>` from `inventoryWithStoredRecords()`. It matches journal items against it, strips the trashed bundle records through `removeBundleRecords`, and moves the vector into `setPlugins`. `removeBundleRecords` indexes the vector freely. It erases records from `plugins[product].bundles`, then walks the touched products in descending order, drops any whose bundles are now empty and recomputes formats for the rest. Nothing records which products were touched. The new list is also a fresh copy of every `Plugin`, which is what the `SharedPlugins` alias (a `shared_ptr` to a const vector) forces.

The header now makes `SharedPlugins` a `PluginList` that shares untouched products. So the working copy here becomes a `PluginListEdit`, and mutation has to go through it explicitly. Any write must call `change(index)`, which presumably copies that one product and marks its id as changed. Plain `operator[]` is for reading only. Removing a product goes through `erase(index)`.

In the second loop I read the product first. I check emptiness with `plugins[productIndex]` and only call `change` when the product survives, so a product that is about to be erased, already copied by `change` in the first loop, is not passed to `change` again. The first loop needs `change` because it mutates the bundle records. The descending order still matters: erasing a higher index must not shift lower ones. `setPlugins` now takes the edit by reference rather than by move, on both the success and the early-error path. The error path still publishes the synthesised records that pass 1 stored.

Other callers of `setPlugins` and `removeBundleRecords` need the same treatment. `activePlugins()` now returns a reference, so those callers need a look too.

A test should trash some bundles out of several products and check three things: products left untouched still share their data with the previous list; `changedPluginIDs()` holds exactly the edited and removed ids; and a product whose last bundle goes disappears.